Fitting a large JPEG down to a small picture size is slow today. Every JPEG is decoded at full resolution into the 32-bit picture, even when the target is only a fraction of that size. Only then is it averaged down. libjpeg-turbo can already decode at 1/8, 2/4, 4/8 and similar scales straight from the DCT coefficients, which is far cheaper.

The JPEG decoding should be able to produce a reduced-scale picture, chosen once the header's real size is known. It must also report that full size and the scale it used. The existing full-size decode calls must keep behaving exactly as they do now.

Right now DecodeJpeg reads the header and checks the declared width and height against the byte limit with CheckPictureSize. It then sets the output colour space and starts decompression, expecting output_width and output_height to equal image_width and image_height. Finally it fills a DecodedPicture row by row. There is no way to ask libjpeg for less. A caller that only wants a thumbnail-sized fit still pays for the full inverse DCT, fancy upsampling and the full-size buffer. At 1/8 each 8 × 8 block becomes one pixel, so nearly all of that work could be skipped.

The scale has to be decided after the header is read, because the right n depends on the picture's real size and the wanted fit. The caller can't know it beforehand. So I am passing a chooser, JpegScaleChooser, which takes the width and height and returns either n in eighths or a failure. The call goes after the size check and before jpeg_start_decompress, which is the only point where scale_num and scale_denom still matter. A failure from the chooser ends the decode with that error text as-is. That lets a fitter reject a canvas that is too large before any long decode starts. I considered having callers read the header first and then decode again, but that means parsing twice, and for a file source it means reopening the file.

The result type becomes ScaledJpeg. It holds the DecodedPicture plus the header's PictureWidth and PictureHeight and the ScaleEighths used. Whoever averages the reduced image down needs the original size to map the fit correctly. At full scale I leave scale_num and scale_denom untouched, so libjpeg's defaults stay exactly what they are now and the 8/8 path produces the same pixels as before. DecodeJpegFile and DecodeJpegBytes become thin wrappers. They call the scaled versions with a FullScale chooser and unwrap through Unscaled, which moves the Decoded picture out or passes the error on.

The layout check after start_decompress still applies, but against JpegScaledSide of each side, which is n/8 rounded up. I believe that matches libjpeg-turbo's output_width computation (a ceiling of width × num / denom). The check would catch a mismatch either way, because it fails with "unexpected decoder output layout" rather than writing past the buffer. The byte limit and libjpeg's memory cap are still checked against the whole picture, not the reduced one. That is conservative, and it keeps the limits the same as the full decode. The side computation goes through a 64-bit intermediate so that width × 8 can't overflow. An odd edge is a 1-pixel side at 1/8, which rounds up to 1. The chooser could also return a value outside 1..8. Valid callers return 1, 2, 4 or 8, and an out-of-range value would most likely make jpeg_start_decompress fail inside the guard, though I should confirm what libjpeg does with it.

Alongside this the header needs the chooser type, FullJpegScale, JpegScaledSide and the two new entry points, and it has to include functional. The fitter code will pick the scale from the target size, and the bytes fuzz target should exercise the scaled path as well.

A test should confirm four things. First, the decoded sides are JpegScaledSide of the header sides for every n tried. Second, PictureWidth and PictureHeight are the header's values. Third, the 8/8 decode is identical to DecodeJpegFile. Fourth, a failure from the chooser comes back unchanged. Errors from the decoder itself should still name the input.